Drawing files cannot yet store lighting settings on an object. A light object's settings are kind, direction, elevation, on/off, shadows, brightness and colour. Today they are not written or read back, so they are lost when a drawing is saved and reopened. The file format should carry these settings under an object key named "light". It should round-trip them exactly and hold "light" to the same rules as every other object key, including refusing it when it appears twice.

The drawing-file tests walk every name returned by ObjectKeyNames() and look up a sample value for each in a per-test table. EveryObjectKeyGivenTwiceIsRefused uses minimal placeholders such as "{}" for styles. EachKindsFieldsAreWrittenAsReadThroughItsUnit uses realistic values that must survive a write/read cycle through the field's unit. Once "light" joins the object key list, both tables need an entry. Without one, the loops probably have no sample for the new key and the tests break instead of checking it. The key itself and its reading and writing probably live in the field registry and unit code, which I still need to check and extend.

For the duplicate-key test an empty object "{}" is enough, mirroring styles, because that test is only about refusing a repeated key. The round-trip sample should exercise every sub-field: a nonzero kind, false for on with true for shadows so both boolean values are seen, a negative elevation, a fractional brightness and a three-component colour. I use 0.30000000000000004 as the direction on purpose. It is not exactly representable in short form, so the test pins that doubles are written with full round-trip precision rather than rounded. The sample's key order and number formatting need to match whatever the writer emits, since the test compares written text against it.